The `sabun font` subcommand is only a placeholder that says "not available yet". I want `sabun font FILE` to show what the updater itself sees when it reads an installed font. That means the font name and the revision as the search reads them, the reader's load result, and the table directory. When the updater would refuse the font, or would find no name or no revision, the command should exit nonzero and give a short reason. Today there is no easy way to see why the updater skips or mismatches a font file.

Right now the file only registers a `font` subcommand with the description "not available yet". It takes no arguments and does nothing. Anyone trying to find out why the updater ignores or misreads a font has to guess. The tool should report exactly what the updater's own code reads, not a separate reimplementation. A second parser could disagree with the real one, and then the output would mislead.

So the command goes through `COpenTypeFont`. `ReadFontIdentityParts` gives me the name and the revision with their found flags. `ReadFontImage(bytes, path, nullptr, nullptr, 1, 0)` gives me the integer load result. I read the file with `platform::ReadWholeFile`, and a failed read is its own error. The name prints empty when it isn't found, and the revision prints as "none", so the output always has the same first three lines. The directory listing does not depend on whether the reader accepts the font. I parse the offset table with `COpenTypeHeader::ParseOffsetTable`, then walk each entry with `CByteReader`, seeking to `kOffsetTableSize + kDirectoryEntrySize * i`. For each entry I print the tag, then offset, length and checksum as hex. I stop at the first entry that doesn't fit inside the file rather than printing garbage.

Tags can hold any byte. Writing them out raw could break a line or emit control characters, so each byte outside 0x20–0x7E prints as '?'. That keeps one entry on one line, which matters if someone diffs or greps the output.

For a refused font the load result alone is just a number. I derive a reason by re-checking in the order the reader probably checks. If the offset table doesn't parse, I report that it isn't an 'OTTO' font. If some tag fails `IsKnownTag`, I name that tag. Otherwise I fall back to saying the directory or a table lies outside the file. I'm inferring this order from what the reader checks. I should confirm against `ReadFontImage` that it really has no other refusal path, or the fallback message could be wrong. I flush stdout before writing to stderr so the two streams interleave sensibly.

The exit status covers three cases beyond the read failure. A nonzero load is a refusal. A missing name means the fifth name record yields no single-byte text. A missing revision means there is no 54-byte head table inside the file. I use these wordings because that is how the identity reader behaves as I understand it. They still need checking against `ReadFontIdentityParts`. For the CLI I keep the path in a shared pointer captured by the callback. I throw `CLI::RuntimeError(result)` for a nonzero result so the exit code propagates through CLI11.

Tests should cover a valid CFF font, to pin down the exact output lines and a zero exit. They should also cover a non-OTTO file, a font with an unknown tag, a font whose directory is truncated, and a font without a head table. In each of those the directory lines still print as far as they lie inside the file, the exit code is 1, and the reason matches. A tag containing a non-printable byte should come out with '?'. An unreadable path should produce the "cannot read" message.